The fuzz targets each check machine safety in their own way, and the checks disagree with each other. The picture target has a private checker that looks at engraving only. The DXF, drill and plot targets share a narrower pen-follows-tool check tied to fixed lift and plunge lines. The Taberu target checks nothing. The unit tests, meanwhile, hold every program to a broader machine-safety rule. Every G-code program a fuzz target produces should be held to that same rule, so the fuzzers catch any unsafe program the tests would reject.

Today the shared fuzz header has `expectToolFollowsPen`. It walks a program line by line, tracking only whether the last height line matched a given lift or plunge string. It fails when a "G0 X" rapid comes after the plunge, or when a "G1 X", "G2" or "G3" cut comes while the tool is not plunged. The picture fuzzer has its own `expectNoRapidAtDepth`, hard-wired to "G1 Z-0.35" and "G0 Z5", and runs it only for the Engraving mode. The Taberu target passes no check at all. Both checkers match fixed strings, so they miss modal moves, rapids down into the work, and ending at depth. The test suite already has a fuller judge in program_safety.h, which is being broadened and renamed to `programSafetyFault`. Its cases cover modal moves, tool changes, exponents and infinities, ending lifted, and plunges with no cut.

I could keep extending the string matchers, but that would give a second definition of safety that drifts from the tests. A better fit is one wrapper, `expectMachineSafe`, that calls `testing::programSafetyFault`. When the returned fault is non-empty, it prints the fault to stderr and calls `failCheck`. The fuzz header then includes support/program_safety.h.

Every caller switches over: the picture target for all modes, plus DXF, drill, both plot programs, and Taberu. The STL output is not G-code and keeps no safety check. The unit tests pin down the rule itself through the `ProgramSafety` cases, so the fuzz side only needs to call the shared rule.